The end-to-end host for the upload plugin is hard to use from tests that route traffic through a proxy or look at what the plugin logs. Its curl downloads follow whatever proxy the environment sets. A stray no_proxy or any VXUPLOAD_ variable other than the three it clears can still reach the plugin. Each test that wants the plugin's Qt messages installs its own handler. Checks on the server log re-read the file by hand. The host should give every test one clean, proxy-free setup: message recording, direct downloads compared with local files, object URLs, and the raw server log.

Right now `httpGet` runs curl with `-s`, a 20-second limit and `-w %{http_code}`, and puts any caller `options` before the URL. Nothing stops curl from picking up http_proxy from the environment. That matters once a test sets a proxy for the plugin. A fault proxy that drops or holds requests would also catch the test's own check downloads, so a verification would hit injected faults. Before, the fault proxy cleared the four proxy variables for its own child. I'd like the check to be direct in every case, so curl gets `--noproxy *` and the options parameter goes away. I'm fairly sure no caller still needs signed curl requests to the gateway. The gateway test's header still mentions signed curl requests, so I'll grep before removing it.

In `setUpHost` only VXUPLOAD_API_HOST, VXUPLOAD_TOKEN and VXUPLOAD_RETRIES are cleared. Any other VXUPLOAD_ variable in a developer's shell would still reach the plugin. A no_proxy would also quietly exempt the stack's hosts from a proxy the test sets. So I'll walk `QProcessEnvironment::systemEnvironment().keys()` and unset everything that starts with VXUPLOAD_, plus no_proxy compared case-insensitively so NO_PROXY goes too. Taking the keys from a snapshot means unsetting doesn't disturb the loop.

The gateway test has its own message handler that collects vx.uploadmanager warnings. Other tests will want the same thing, so the host should record every Qt message as "category: text" in an inline `g_messages` and chain to the previous handler. The handler has to go in before the plugin library loads, so messages from loading and start-up are caught too. `tearDownHost` puts the previous handler back only if one was saved. That guards the case where setup failed before installing it. A null category comes out as an empty string instead of crashing the concatenation. `g_messages` isn't cleared by the host, so callers that compare counts should clear it or take a baseline. Filtering by type is up to the caller, since only category and text are kept.

The comparison in `checkStored`, download to a scratch path then compare bytes, becomes `serves(url, localPath, scratch)`. It removes the scratch file first. A failed or partial GET could leave an older copy that happens to match, so a stale file must never pass. `storageGet` becomes `objectUrl`, which only builds the unsigned bucket URL. Callers then choose between `serves` and a bare status check, and I have to update every `storageGet` call site. `serverRequests` reads the log line by line. I'll move the file reading into `serverLog()`, which returns everything since `m_logOffset` or the text "(log unreadable)". `serverRequests` then runs a global match over that text. No part of the pattern matches a newline, so a match can't span lines and the result is the same. One change: an unreadable log now yields an empty list rather than the single marker entry. QTRY comparisons with a real expected list still fail, only with a less telling message.

Besides the gateway test dropping its handler, the fault proxy should stop clearing proxy variables for its child. As far as I can tell the host no longer lets them leak into anything that matters, but that still needs a look.

Tests should pin down that a download succeeds while the plugin is pointed at a proxy. They should show a mismatched or missing object fails `serves`, and that `g_messages` holds vx.uploadmanager warnings in arrival order.